Building the toolbar icons at start-up is slow because the font-formatting icon renders a bold letter "A" from a font, which means loading and laying out a typeface. Startup should not pay that cost, while the icon still reads as a letter A.

In ToolBarIcon, the iconFont case takes the painter's font, sets a 24-pixel bold size, and calls drawText with an "A" centred in a 32×32 rect. Every other icon is drawn from simple geometry, for example DrawBars for iconHorizontal. This one is the only case that pulls in font loading and text layout. That costs about a millisecond of start-up just to get one glyph. I could keep the text and cache the pixmap, but the cache would still be empty on first launch. Drawing the letter as strokes removes the dependency completely.

I'll draw a polyline apex from (7,27) up to (16,5) and down to (25,27), plus a crossbar from (11,19) to (21,19). I'll use a 4-pixel pen with a miter join so the apex stays pointed and square caps so the ends look solid. The pen change sets state on the shared painter for this case only. It probably doesn't matter because the painter is per-icon, but I should check that nothing after the switch relies on the 2-pixel pen. A test could render the icon and check that it is non-empty and that the pixels at the apex and crossbar are set.